The window's phone watcher asks a phone in fastboot for its product name without saying which phone. With more than one phone attached, fastboot may answer for a different phone than the serial the watcher just listed, so the remembered name can end up paired with the wrong device. Every getvar query should name its phone by serial, including the watcher's bounded ones. The unnamed "whichever phone" query should no longer exist, so the tool's own tests need updating to match.

Today there are two getvar entry points. `fastboot_getvar(name, limit)` runs a bare `getvar name` with an optional `QueryLimit`. `fastboot_getvar_of(serial, name)` wraps the same call in `on_phone(serial, ...)` but takes no limit. The watcher's `look` already knows the serial from the devices list and stores the answer under it in `memory.fastboot`. Even so, it calls the unnamed variant, because that is the only one that accepts the limit, and a poll's calls have to be bounded. That mismatch is the whole cause of the problem.

One fix would be to give `fastboot_getvar_of` a limit and keep the unnamed query around. Nothing has a real reason to ask "whichever phone", though, so I am folding the two together. `fastboot_getvar_of` gains `QueryLimit* limit = nullptr`, the unnamed function goes away from both the header and the source, and `look` passes `serial`. The default argument keeps every existing two-argument caller compiling. I still need to check for any other callers of `fastboot_getvar`.

In this test file, the getvar cases switch to `fastboot_getvar_of("S1", ...)`. The capture test should pin down the exact argument log. The plain captured run still logs `getvar unlocked`, and the per-phone query now logs `-s S1 getvar unlocked`, which shows the serial reaching fastboot. The missing-tool case should still report the same "Không chạy được fastboot (...)" text through the serial path. While I'm in that table, I'll rewrap the long case lines without changing any of their expected strings.